BMP pictures are still decoded through SDL, so picture loading needs SDL's headers and library and reports SDL's own error text. I want BMP files decoded without SDL, with our own error messages, while hostile or truncated headers still fail cleanly instead of crashing.

Today BMPs go through SDL_LoadBMP. BitmapFromBmpSurface takes the resulting surface, rejects anything beyond kMaxPictureSide, converts it to ARGB8888 and ORs in 0xFF000000 for alpha. SDL_LoadBMP allocates the whole surface from the header before it reads a single pixel, so BmpHeaderTooLarge has to re-parse the header up front, treating bytes missing from a short file as zero. That is a second header parser that must track SDL's behaviour. Decoding BMP myself from a byte buffer removes that duplication and lets me check sizes before any allocation. It also lets me drop the SDL include from this file.

Reading a BMP file needs the same whole-file read that DecodePngFile uses. So that helper probably should become a shared, more generally named function that the BMP path can call. The PNG path itself stays as it is. I must keep the opaque-alpha result and the side limit.

The existing test is the thing to keep passing. With h = INT_MIN in a top-down header, decoding must throw EImageDecodeError. A 4 x 2 header with no pixel data must also throw EImageDecodeError and not crash. That last failure is now our own error rather than SDL's, so its comment needs updating.